The other monitors' desktops are captured only after the display-mode change. That change can move those monitors and repaint their windows, so the pictures may not show the desktops as the user left them. When the program runs on the Screen-saver desktop, the user's windows are not there at all. The capture should happen before the mode change, and on the Screen-saver desktop the user's wallpapers should be shown. Startup should not get slower as a result.

Right now BeginStormFloors starts a thread that calls CaptureOtherMonitors once SwitchDisplayMode has already run. AwaitStormFloors then joins that thread just before the window is shown. I want the screen read before the mode change, but painting the wallpapers can carry on while the storm starts. So I split the thread's work with a promise: it captures, signals a future, then calls PaintWallpaperFloors on g_floors. AwaitStormFloorsTaken waits only on that future, and only if it is valid. The caller invokes it after RegisterRendererClass and before the mode switch. Taking that signal from the thread is better than joining it there, because a join would make the mode change wait for the wallpaper painting as well.

Since the thread can still be writing g_floors after the window appears, StartScreenStorms now calls AwaitStormFloors first. Because AwaitStormFloors' call in the window creation goes away, this is the join that still happens before any storm reads g_floors. The early-failure path after RegisterRendererClass has to clean up the thread that has already started; it calls RemoveScreenStorms, which probably handles that and still needs a look. Tests should check that capture finishes before SwitchDisplayMode is called. They should also check that StartScreenStorms never reads g_floors while painting is still under way.